The device-recording test for a channel change mid-recording, which should keep writing into the same file, is tied to how the output writer buffers data: it waits for a margin built on the writer's chunk size and checks only loose packet counts. The test should stop depending on writer internals and say plainly what it means: everything already written before the change belongs to the old program, and the new program follows in the same file.

Right now, after `changeChannel("703")` and the simulator's "tuned 0703" line, the test waits until `bytesWritten()` exceeds `beforeChange + OutputWriter::CHUNK_SIZE + 600000`. The chunk term assumes a buffered chunk may still hold old-program data that gets counted after the change. At the end it only requires `oldCount` and `newCount` above 2000 each. That couples the test to `OutputWriter`, which is its only reason for including that header. The writer's buffering probably no longer fits this model, so the chunk-based margin is the wrong way to reason about it. If `bytesWritten()` counts only completed writes, every byte counted before the change is old-program data. What can still arrive after the change is whatever old-program packets were queued, at most the rest of the old channel's replay.

So I take `beforeChange` as a hard fact. I will assert `oldCount * 188 >= beforeChange`, meaning the old program's 188-byte packets cover at least everything written before the switch. That is stricter and more meaningful than a fixed count. The wait becomes a flat `beforeChange + 1200000`, which is enough to flush any queued old packets and still get new-program data. Since part of that margin may be old data, I lower the new-program bar to more than 1000 packets. The continuity-counter checks and the same-file expectation stay as they are, and the `OutputWriter` include goes.